The DNS test helpers can only build small answers, and they cannot act like a real UDP upstream. A real upstream sends an answer whole only when it fits the size the client announced over EDNS, or 512 bytes when the client announced none. Otherwise it sends the header and question with the TC bit set. Forwarder tests need large answers, EDNS queries and this truncation so they can check how the forwarder handles truncated replies and retries over TCP. The helpers should provide these. Truncation should follow the same question-only rules as the parser library.

The helpers can build A, AAAA, CNAME and PTR records, and they can read answers back. Nothing in them makes an answer of a chosen size, attaches an EDNS OPT record to a query, or reads one back. A fake upstream in a test therefore has no way to decide when an answer is too big, and no helper produces the reply it should send in that case. The vdns library now gains VDNS_truncated, which keeps a message's header and questions, clears the record counts and sets TC. I want the upstream model to call that function instead of building the truncated reply a second time.

For size I add txt_record(size). It fills rdata with character-strings of at most 255 'x' bytes, each led by its length byte, until rdata is exactly `size` bytes. When a single byte remains, the last string is empty, and a size of 0 gives empty rdata. with_edns copies the query and refuses anything shorter than a header. It raises ARCOUNT, then appends a root name, type 41, the UDP size in the class field, a zero TTL and a zero rdlength. The OPT goes on the end of the message, which is the additional section, so it reaches that section only if the copied query already ends there. edns_udp_size skips the questions and walks every answer, authority and additional record. It returns the class of the first type-41 record it finds. It returns nullopt when a name cannot be read or when a record's fixed 10 bytes run past the end.

fit_datagram takes the EDNS size, or 512 when the query has none, and never uses a limit below 512. An answer within the limit is returned unchanged. A larger one goes through VDNS_truncated into a buffer the size of the answer. If that call returns -1, fit_datagram throws instead of returning a short buffer, because a test should fail loudly on a malformed answer. This file also needs <algorithm> and vdns.h, and the header needs TYPE_TXT, FLAG_TC and the new declarations.

The tests should check several cases. txt_record must give rdata of exactly the requested length. with_edns followed by edns_udp_size must return the announced size. An answer over 512 bytes to a plain query must come back question-only with TC set and no answers. The same answer must pass unchanged when the query announces a large enough EDNS size. An announced size below 512 must still allow 512 bytes.